Today, `--strategy` for a set of runs (`--runs`) defaults to exploit, which replaces a stalled run with a copy of the best run. The default should be restart, which begins the run anew. Exploit should stay available when asked for with `--strategy exploit`.

Today three places treat exploit as the default. `TSetIdentity::strategy` and `TRunStrategyDef::kind` both default to `TSetStrategy::Exploit`, and the command-line option uses "exploit" as its default value and help text. I am switching all three to Restart so that the stored set identity, the run strategy and the option agree. The identity format already reads the first format as "restart", so a stored set without a strategy line probably still parses as restart. I reword the help text so that restart is marked "(Vorgabe)".

The tests depend on the default. In the run-set tests, restart cases no longer need `.kind`, while exploit cases now have to set it. The set-identity tests have to set Exploit explicitly, and their first-difference expectation flips to "restart exploit". In the trainer refusal test, `r.runs` is written with the default, which is now restart. Asking for exploit must therefore be refused with "(Strategie restart statt exploit)".